Tearing down a server should leave no overlap between its broker and sync worker threads and the freeing of the server record. Today the thread sanitizer can't see that each thread has finished with the record before the record is released, and failed startups aren't reported cleanly.

Right now sDeinitServer calls zactor_destroy on syncWorker and broker and then goes on to tear down sockets and the record. Each task also sends its own zsock_signal(pipe, 0) on the way out. That is probably a second signal on top of the exit signal the actor machinery sends anyway. The thread sanitizer still sees the thread's last touches of the server as unordered with the release. When zpoller_new fails, the task returns without any second signal, so whoever waits after startup gets no report of failure.

So each task will store a release-ordered ended flag in the record as its final action and drop the extra exit signal. On poller failure it will set the flag and signal 1. In teardown, after each zactor_destroy, I wait on that flag with aActor_AwaitEnded. Each wait is guarded by a non-null check, because an actor that was never created never sets its flag and the wait would hang. The client's broker needs the same treatment. A sanitizer run should cover create/destroy cycles, plus the failed-poller path.